When a script file is cut short, for example by a full disk, or has noise written after its first lines, the wall opens it without complaint. The operator sees a half-empty or odd page and has no idea the file is broken. Opening such a script should still load whatever can be read, but it should also tell the operator, naming the file, that it looks damaged. A complete script should open silently. So should a script that has only lost some of its last carts, since that cannot be told apart from a shorter page.

The parser already ignores what it cannot use, so a truncated or noisy file still parses "ok" and lands on the page. Nothing reaches the operator, because the result only carries ok and an error text. I plan to give ScriptResult a looksDamaged flag and add a damagedScriptMessage helper naming the file. The wall's open path, OpenPlaylist2, should show that message through the normal message dialog. It should still return true and still record the path in nome_selecao for the page, because the table does hold what was read. Turning damage into an error would throw away usable carts, which is why I would rather not.

Deciding "damaged" has to rest on what the file itself declares, not on guesses about content. Every writer puts one width line per column right after the first line and always writes the row-0 captions. So the file looks damaged in three cases: fewer than half the declared widths are present, there is no cell at all, or more lines are unreadable than readable. A file missing only trailing carts passes. One stray line also passes.

In this wall test I build a good script with writeScriptFile. I cut it after its first line, and separately keep the start plus 40 bytes and then append 3000 bytes of deterministic noise. For both, after bt_newClick, OpenPlaylist2 must succeed. There must be exactly one message, and it must contain the path and "damaged". nome_selecao[1] must equal the path. Then I open the good file and one cut just before the "2,2," line. These must produce no messages and no errors, which guards against false alarms on the common truncation that cannot be detected anyway.